The Bessel accuracy tests accept errors of 2 to 3 ulps for J, Y, I, K and their integer-order forms. The extended kernels are accurate enough that this is slack, and a loose bound would let regressions pass unnoticed. The tests should enforce the precision the kernels actually deliver.

Right now the test sets its ulp tolerances per family. kTolJY and kTolIK are 2, covering J0, J1, Y0, Y1 and I0, I1, K0, K1. kTolJYn and kTolIKn are 3, covering Jn, Yn, In, Kn. The comment says these are measured maxima taken from docs/special-functions.md. The documented figures I mean to rely on put every kernel at no more than 0.5 ulp. The working error sits well below the final rounding, so the old 2 and 3 ulp bounds mostly leave room for a real regression to slip past.

I'll set all four constants to 1 ulp. That is tighter than the old values but still leaves margin over 0.5, so samples beyond the reference tables should hold it too. I'm keeping four separate names, not merging them into one, so a single family can be relaxed later without touching the rest. The comment should explain why 1 ulp is justified. I also need to check that the doc states the 0.5 ulp figure, and that every reference comparison, including large arguments near zeros of J and Y, passes at 1 ulp.